The "all" read choice and the read-back after applying a profile both use hand-written lists of read requests. When a field is added to the field table, these lists can silently miss it. "all" should read every field in the table once. The read-back should cover every writable field, so nothing goes unchecked.

Today the profile path reads back a fixed array, kReadBack, holding ReadBothTypes, ReadBothOffsets, ReadStation and ReadBaud. The "all" choice is another fixed list of six requests. Neither list knows about FieldTable, so a new field only gets read if someone remembers to edit both places. I want to keep those curated lists as the base, because the combined requests like ReadBothTypes read two registers in one go. Then I append a single read for each table field that the base does not already fill. The check walks the FieldSlot fills of each request's FindReadRequest. This keeps each register read once instead of duplicating what the combined requests cover.

The profile path only needs writable fields, and "all" needs every field, so a writableOnly flag picks the set. kReadBack becomes a function holding a static vector built on first use, not at static-init time. The header needs <vector>. SingleRead falls back to RequestCode::Write when no single read exists, and I should check whether any table field can hit that. A test should pin that both lists hold no duplicate field and miss no required field.